The README pictures show the six settings pages, the fee-table window and the MA reference list. They leave out the new 通話明細 window, which opens from the view menu or by double-clicking a number in the call list and lists the displayed month's calls one by one. The picture generator should also draw that window, filled with the demo's newest month, so the README can show it alongside the others.

The picture program takes a program directory and an output directory. It builds the dialogs against the demo settings, shows each one and saves it as a PNG, ANDing every result into `saved` so the exit code reports any failure. The calls window has no data of its own. It needs a month's calls and that month's title, which in the app come from a calculation run. So I build a `CalculationRun` over `programDir` with no option lines, run it, take the last stored month (index `count - 1`, newest), and pass `monthCalls(run.inputs(), newest)` with that month's title to `CallsWindow`.

The run reads "today" from the clock. Left alone, the picture would change with the day it is drawn, or the demo calls might fall outside the kept months. So I pin the date to 2001-03-31 with `setToday` before running and mention it in the header comment. If no month is stored, `count - 1` goes negative. The CLI path guards against that, but I rely on the demo data always giving at least one month. A fixed size of 1060×330 keeps the image the same from run to run. A useful check is that calls-window.png is written and non-empty, and that the exit code stays 0 with the demo settings.